The source formatting is inconsistent. Trailing comments sit at varying distances from the code, and long calls and initialiser lists wrap in different ways from file to file. We want the whole tree to follow one formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header, the members of Confirmation and ConfirmAnswer carry trailing comments that are pushed out with several spaces. Elsewhere in the project the same pattern turns up: comments after m_dLongestGapWhileRows, a QTemporaryDir and a test column use three spaces, and RunCli's signature and many calls wrap early. The cause is probably hand formatting with no shared configuration. The cleaner fix is to run the formatter over everything rather than touch each spot by hand. Here that means cutting the padding so each trailing comment sits two spaces after the longest line in its group. The members, their defaults and the comment text stay as they are.

Other files change in the same pass. Long lines get joined up to the wider column limit, constructor initialisers go one per line, and brace lists are aligned. The risk to check is that nothing except whitespace moves. The existing tests should still pass unchanged. A formatter check in the build would keep this from drifting again.